When the host calls Quorvel_tmd_Broadcast or Quorvel_Broadcast_close directly, the work is always postponed to the event loop, as if the call came from inside the library. Broadcast also reports success even when the broadcast cannot start. Work that has been postponed runs without the error protection the exported functions normally have. Several small exports (the URL getter, the capture and image folder setters and getters, SetReporter) have no protection at all. Direct calls should act at once and return the real result, and no failure should ever escape any export into the host.

Quorvel_tmd_Broadcast and Quorvel_Broadcast_close both wrap their body in guarded() and then ask putOffWhenNested whether the rebuild must wait. putOffWhenNested exists to postpone pipeline work only when the call comes from inside library code. That is probably judged through LibraryCallScope. My reading is that guarded() marks the current call as library code. If so, by the time putOffWhenNested asks, the export's own scope is already active, and every call is taken as nested. A plain host call to Broadcast is then queued, and the function returns true at once. The host can never learn whether StartBroadcast worked. The same holds for Broadcast_close.

The fix I prefer is to read LibraryCallScope::active() at the start of each export, before guarded() runs, and to consult putOffWhenNested only when that value says nested. I could instead change putOffWhenNested, or make guarded() leave the scope unmarked for these two functions. But guarded() is shared by most exports, and marking is what it is for, so changing it risks side effects elsewhere. Capturing the flag early is local and easy to see. A comment is needed there, because the ordering looks arbitrary otherwise.

Once the direct path really runs, Broadcast should return what StartBroadcast returns. I am assuming it returns a bool that is false when the broadcast could not start, after it has shown its message; that still needs a check in the camera class. The postponed path still answers true, because its outcome is not known when the export returns. That part stays as it is. Broadcast_close keeps its current result in both paths.

The queued lambda in putOffWhenNested runs later from the event loop through QMetaObject::invokeMethod on relay. Nothing catches a failure there, and an exception thrown inside a Qt slot would go through the event loop into the host. I want to wrap the queued work in guarded(what, 0, ...) so it gets the same handling as an export, using the same name for logging. To do that, the forwarded callable has to be moved into the outer lambda, and that lambda must be mutable so work() can be called if it is not const. The deferred callbacks look the camera up again by index, so a camera removed in the meantime is still handled.

The same gap exists in Quorvel_tmd_Broadcast_getLocalUrl, the set/getCapDir_root and set/getImgDir_root pairs, and Quorvel_SetReporter. I will wrap each in guarded with a fitting fallback. For the char* getters the fallback needs an explicit static_cast to nullptr so the fallback and the lambda return the same type. The setters fall back to false. SetReporter returns void, so its lambda returns a dummy 0. The null check on folder stays inside the lambda.

Tests should cover several things. A host-level Broadcast call must run StartBroadcast at once and return false when starting fails. The same call made from inside a library callback must be postponed and return true. A host-level Broadcast_close must stop the broadcast at once. A postponed action that throws must be logged and must not reach the host. A getter that throws must return nullptr, and a setter that throws must return false.